The driver can now be given a backup server for each link: BackupAddress and BackupPort in [ServerHost] for K8, and BackupHost and BackupK7Port in [main] for K7. However, the fault tests only ever run against a single server. I want end-to-end fault tests with a primary and a backup on each link. They should show the backup taking the greeting and the events while the primary is down, the link going back to the primary once it answers, and a K8 primary that accepts connections but never replies being given up for the backup. Most of all, they should show that no acknowledged event is lost when the primary dies repeatedly mid-traffic. Events may arrive on either server, and duplicates are acceptable.

Today DrainAndCount starts one last driver against the `k8` and `k7` it is given. It waits for delivery, stops the driver, and builds delivered_k8 and delivered_k7 only from those two servers. It parses station events from the K8 packets inline, and it collects the K7 objects inline through CollectK7. It then hands both lists to run_.Count and expects zero lost. With a backup in play, events land on two servers of the same kind, but the last driver delivers to only one of them per link. Anything the backup took during earlier runs would therefore be counted as lost.

I will pull the two collection loops out into AddK8Events and AddK7Events. DrainAndCount then takes an extra defaulted parameter, a small Others struct holding an optional K8 server and an optional K7 peer, and merges their events into the same lists. Making it defaulted keeps every existing call unchanged. I choose this over handing run_.Count several lists because Count already reasons over a single delivered list per link, and duplicates are allowed. The K8 extra is const because only received() is read. The K7 one cannot be const, because CollectK7 drains the peer.

The K8 scenario starts with the primary down and the backup set through SetExtraServerHost. I send five events, wait until the backup holds five station events, and check that its first packet is the hello. I print the elapsed time so the failover delay is visible. Then the primary comes back. I wait for the driver's "answers again; back on it from backup" error line, and check that the primary's first packet is a hello too. After that come ten rounds: a random 1 to 3 events, a random sleep under 300 ms, the primary going down, another 1 to 3 events, a sleep under 1500 ms, and the primary coming back. The backup is passed in Others to the final drain. PrintSwitches counts "; on backup" and "answers again" in the errors, so the log shows how often the driver switched. I only print these counts and assert nothing on them, because the random timing makes the exact numbers unstable.

The stalled-primary case uses a primary whose handler never replies. Events must still reach the backup within 15 seconds. I also expect at least two accepts on the primary, since the session counts a connected-but-silent primary as a failure, and two failures send the next attempt to the backup. This is probably only the case if the session logic holds in practice and not just in the unit test. The drain here goes to the backup alone, because the primary never received anything real.

K7 is trickier because K7Peer needs active pumping. The backup must be accepted with AcceptK7 and drained with TakeK7 in loops, both while waiting for the first five events and throughout each kill round. If I don't, the peer stops reading and acknowledgements stall. Before GoDown I take what the primary holds, so that received data is not dropped with the socket. The return to the primary is pinned by AcceptK7(primary) plus the same "answers again" line. The final drain delivers to the primary with the backup in Others.

What the tests pin down, in short: failover on startup with the greeting first, failback with a new greeting, and a stalled primary treated as failing. Above all, the lost count stays zero across repeated kills, counted over both servers.